Several stored-file sources each carry their own copy of the same low-level steps. These include reading a file up to a limit with retries on interruption, writing a whole buffer, checking that a name still refers to an open file, and deciding which errors mean the file system lacks a feature. The key file code also has its own way of moving a damaged key aside, separate from the shared set-aside code. The copies have already drifted; for example, the copy record treats a short write as an error. I want one shared set of these steps so that every caller behaves the same and fixes land once.

This file reads the key with its own loop. It sizes a buffer at crypto_secretbox_KEYBYTES + 1, retries on EINTR, and stops at end of file or on an error. createInPlace writes with a second hand-rolled loop. That loop adds max(n, 0) to the count, so it quietly keeps going after EINTR. The file also defines unsupported() and stillNamed(). The copy record, the copy and the set-aside code each hold near-identical versions of the same helpers. StoredFileSetAside even has a variant, isNamed(), that compares against an earlier stat rather than an open descriptor. Every one of these copies is a place where behaviour can drift, and some already has: StoredFileCopyRecord::record does a single pwrite and turns a short write into EIO instead of finishing the write.

The biggest piece of duplication is setAside here. It walks ".damaged", ".damaged.2" and onward with renameat2 and RENAME_NOREPLACE. When that is unsupported, it falls back to an fstatat check followed by a plain renameat, trusting the lock. StoredFile::SetAside already does the same job, with a more careful fallback: a hard link and then removal of the first name, and only after that the look-then-rename. Rather than keep two policies, I will have setAside call StoredFile::SetAside. It will keep its own error text, "The key file is damaged and can't be set aside:", passing on the error's err, and it will return the aside path. I still need to check that the shared function names the aside file the same way and has a comparable bound on attempts, because callers and users may rely on the ".damaged" name.

For the small steps I want one shared header, included by every one of these files. It will provide ReadUpTo(fd, limit, out), which returns an errno and leaves out sized to what was read. It will also provide WriteAll(fd, bytes), StillNamed(folder, name, fd) and Unsupported(err). I prefer an open descriptor for StillNamed over the stat-based isNamed. So in renameExclusively I will open the name with O_PATH | O_NOFOLLOW and compare against that descriptor. I must close it on every path, and keep the rule that an unsupported error from linkat drops through to the last fallback.

There are edge cases to get right. In read, key now starts empty and size comes from key.size(). I need to look over the code after the read that tests size against the expected length, and make sure nothing there expects the old padded buffer. In createInPlace, WriteAll runs only if fchmod succeeded, as the loop did before, and the fsync and ownership check stay where they are. In the copy record, the switch to WriteAll needs an lseek to offset 0 after ftruncate, since pwrite no longer sets the offset. I should also confirm the record's descriptor is not opened with O_APPEND. RemoveLeftovers ignores ReadUpTo's error, as readRecord did, so a record that can't be read is still parsed and removed if malformed.

The other callers switch over directly. StoredFileCopy::write keeps its fsync after WriteAll, because a full disk may refuse only the flush. create uses Unsupported on lastDllError. Once they have all switched, the algorithm include here is no longer needed.

Tests should pin down the following. ReadUpTo stops at its limit, survives EINTR, and reports a read error. WriteAll completes after partial writes. StillNamed turns false once the name is replaced or renamed. Setting a damaged key aside returns the aside path and picks the next free name when the first is taken. On a file system without renameat2, the link fallback and then the plain fallback still move the key. A record rewritten over a longer earlier one reads back exactly.